At startup the app asks the credential store for the saved tokens only when a startup step needs them. Each of those reads waits on the store's answer, and the first one also waits for the store's session to be set up. That delays the start. The answers should already be in hand by the time those steps ask, and a failure should still surface in the step that needs the value.

Today each read in SecretStore goes to the system store unless this process already wrote or read that entry. The keychain job lives on the calling thread, so its answer waits for that thread's event loop. During startup that is the UI thread, and the first answer also carries the store's session setup. I want a way to start a read early and throw the result away. That fills the cache so the later read is answered from memory, and a failure is swallowed so the step's own read reports it. The app's start would prefetch the two tokens it reads later, vantryAuthToken and token.

I also want the jobs on their own thread, so early answers don't queue behind UI work. That has three consequences. A job can finish before the coroutine awaits it, so the finished signal should be relayed through a zero-length timer on the waiting thread. Jobs must be deleted with deleteLater. The thread has to be stopped at shutdown. A test should write an entry outside SecretStore, prefetch it, and wait until the cache knows it. It should then check that the later read returns the stored value without a round trip.